A pendulum set-up is stored in two forms: as the records of a set-up file and as part of a lesson's recovery copy. Each form has its own reading and writing code, including the rule that hides Planète X's code in the decimals of the place record. When one copy of these rules changes and the other does not, the two forms can drift apart and files or copies start being refused or misread. I want a single definition of how set-up values are turned into records and back, used by both forms. Existing files and copies must read and write exactly as before.

Today the set-up file reader decodes records 2 to 6 itself. `integerOf` reads a number, rounds it with `nearbyint` and refuses anything outside the int range. `takePlace` handles record 3: a value in [kPlanetXIndex, kPlanetXIndex + 1) is Planète X, with its code taken from the four decimals and checked by `isPlanetCode`; any other value is rounded, and if it rounds onto the Planète X index it is refused. `takeSettings` reads the mast (anything but "OPT1" means the tall mast), the mass, the length and the angle, then asks `PendulumSetup::accepts`. On the writing side, `placeText` and the record list in `setupBytes` do the reverse. The lesson's recovery copy has its own `write`/`read` of `SetupValues` and its own `isKeptSetup` check. So the same knowledge lives in several places, and the Planète X encoding appears twice, once in the reader and once in the writer.

I want to move this into one shared serializer that both the set-up file code and the lesson code include. For the file, the reader will pass the five setting texts to one function that returns the values, or nothing when a record is refused. The writer will get those same five records from its counterpart. The lesson copy will write its set-up through the shared stream writer. That way the Planète X rule is defined once, with its reader and writer side by side.

I could have kept the helpers in the reader and just exported them, but then the writer's `placeText` and the lesson's stream code would still be separate. The lesson copy also stores Planète X's code somewhere else: it comes after the columns' formats, because it was added later. So the stream writer has to take the code's position as an argument instead of assuming one layout. The work copy uses the "apart" position. The standalone `setupBeforeCorrection` record probably keeps its inline order, and I still need to check that it gets the matching option and that its read side mirrors it.

Some edge cases must behave exactly as they do now. An integer equal to the Planète X index lands in the Planète X branch with code 0, so `isPlanetCode(0)` decides it. A value below the index that rounds up onto it, such as 2.6 if the index is 3 as the "3.0427" example suggests, must still be refused. An older program rejects a Planète X file because it rounds the place to one it does not know, not because of this refusal. Values that are NaN or beyond an int must be refused. Halves must round to even. The mast stays tall for anything other than "OPT1". The range check through `PendulumSetup::accepts` has to remain part of the shared read, because the header comment promises that an out-of-range place, mass or length is a read error. The lesson's finite-angle check probably belongs there too, but only for the lesson path.

While I am in these files, I will rename `readConfiguration` to `readSetupFrom` in the header, at its definition and at its callers, so it matches `readSetupFile` and `loadSetupFrom`. I will also rename the terse `c` to `saved` or `setupAndTable`. Once the helpers move out, the `climits` and `Planet.h` includes become unused. Applying the read values now copies a whole `SetupValues` into the `SavedSetup` base, so any field the shared reader leaves alone must have the right default. The planet code is the one that matters.

Tests should round-trip every place, including Planète X with several codes, through both the file records and the recovery stream. They should also compare the written bytes with the current output for a fixed set-up. On reading, they should cover refused place values (a bad code, a value rounding onto the index), out-of-range mass and length, and non-numeric records, so the behaviour stays as it was.